In the screen header's list of declarations, the trailing comments on flip_buffers and is_screen_active start in a different column from those on open_screen_width and open_screen_height below them. The group should line up so the header reads cleanly and matches the project's formatting style.

The declarations of flip_buffers and is_screen_active carry their trailing comments two columns to the left of the comments on open_screen_width and open_screen_height, which sit right below them. The result is a ragged block in a header that documents the public screen API line by line. This probably happened because the formatter aligns trailing comments only within runs of consecutive lines, and these declarations ended up grouped differently from their neighbours at some point.

The fix is whitespace only. I pad the two shorter declarations so their comments start in the same column as the two below. I don't touch the comment text or the declarations themselves. The wider comment column on open_window_screen and set_frame_rate above does not need to change. Since behaviour is unchanged, there is nothing for a test to pin down beyond the header still compiling and a formatter run leaving the block alone.